Conditional value assignments in a pattern match are held in a pending list until the statement succeeds. We want the matcher tests to guarantee two things. First, a list that is cleared after a failed statement must carry nothing into the next statement, even when the earlier list was longer. Second, when one plain variable is recorded several times around an assignment through a keyword alias, performing the list must leave both the keyword and the variable with the right final values. Speedups to assignment and pattern building are arriving now, and without such tests this behaviour could regress unnoticed.

The existing matcher tests check immediate assignment, how patterns are built and the 32-node limit. None of them covers the pending list that ClearPending starts and PerformPending carries out. Assignment now takes a shortcut for what the executor calls a plain variable: IsPlainVariable is true when the variable is not OUTPUT and holds no keyword or file, and Assign then stores the value directly. A pending list is probably tempted by the same idea, collapsing repeated records of one plain variable or remembering where a variable was last recorded. I need a test for the two ways that can go wrong. One is bookkeeping left over from an earlier statement. The other is a collapse that reaches back past a record that has an effect of its own.

The test I want first matches "ABC" against three one-character conditional assignments to P, Q and X and expects cursor 3. It then calls ClearPending, standing in for a statement that failed. After that it matches "D" against a conditional assignment to X alone and performs the list. X must come out as "D", and P and Q must still be null. This pins down that a shorter list recorded after a longer one keeps none of the longer one's entries. It also pins down that X, recorded in the earlier list, is recorded afresh rather than treated as already present.

The second half uses K, whose value is the Trim keyword alias. It matches "123" as X, K, X and then matches "45" as X, X into the same list without clearing it. Performing the list must set Trim to 2 through the alias, which checks that the K record survives with X's records on either side. X must end as "5", which checks that the last record of X is the one that takes effect. The comment on the test states the rule: records of a plain variable collapse only back to the last record that has an effect. Anything beyond these end values, such as the exact number of records kept, stays outside the test, and I will not claim the test proves it.

I build each conditional assignment with ValueAssignmentPattern over a Length 1 node, with immediate set to false. A small lambda builds each of them for a given variable. Cat, which goes through ToPattern and ConcatPatterns, joins them. This keeps the test on the matcher and pending list, not on the statement executor.

While I am in this file, the one-line Cat and Alt helpers are too long for the line width, so I will wrap them, along with the loop in PatternsAreLimitedTo32Nodes. Their behaviour does not change. The pending-list code itself, and whether it really collapses records, still needs a look before I rely on the comment's wording.